The command line can check a file and date samples against a reference, but it cannot turn a file from one format into another. Users who need a Tucson, compact, CRU or Heidelberg copy of their series must go through the dialogue or use other tools. `--format` also refuses Heidelberg (FH), though the program can read it. I want a non-interactive conversion: `ringdate --convert IN OUT --to tucson|compact|cru|heidelberg`, optionally with `--format`. It should write measurements as measurements and indices as indices, and replace OUT only with a completely written file. Help text and exit codes should cover it.

Right now `parse_arguments` knows two working modes. It records `seen_check` and `seen_date` and the first option that belongs only to each, through `check_only` and `date_only`. It then picks among dialogue, check, date, help and version, or a usage error. Every option with a value takes exactly one, either inline or as the next argument, and `apply` accepts only MR, IR, CR and CD for `--format`. There is nowhere to say "convert", and no way to name Heidelberg as an input format, even though the reader handles it.

I'll add a `convert` command next to the others, with a `ConvertOptions` member in `Parsed`. The awkward part is that `--convert` takes two arguments, IN and OUT. I don't want a separate `--out` option, because the usage reads naturally as `--convert IN OUT`. So I list `--convert` and `--to` in `takes_value`, which lets the normal code fetch IN. Then I handle `--convert` before `apply`: it takes the following argument as OUT. I reject three cases with "--convert needs an input and an output file": an inline value such as `--convert=IN`, since OUT would be ambiguous; a missing next argument; and a next argument starting with `--`, as in `--convert a --to cru`. An empty IN or OUT gets the same message. `--to` goes through `target_named`, and an unknown name gets the list of the four targets.

I considered adding the conversion-only options to `check_only`. That is wrong, because `--format` is shared: the conversion uses it to read IN. So I copy `p.check.format` into `p.convert.format` after the loop. A separate `not_for_convert` predicate (check-only, date-only, `--csv`, `--plot`) records the first such option, so the error can name it: "X does not belong to --convert".

The order of decisions matters. `--help` and `--version` still win. Then, if `--convert` was seen, I reject `--check` and `--date` by name, then any foreign option, then a missing `--to`. A `--to` without `--convert` is its own usage error, checked before the existing check/date combination logic so that message stays unchanged in every other case.

Besides the parser, `--format` must accept FH. The errors for an unknown or unsettled format in `run_check` should list FH too, and `run_command` dispatches the new command to `run_convert`. The help text gains the usage line and a description that promises OUT is replaced only by a complete file. It also gains the exit status: 0 when the file is written, 2 on a usage error or a file that cannot be read or written. Guessing Heidelberg from a file's first line probably also needs to tolerate a byte-order mark and UTF-16 zero bytes, or `--convert` on such files would fail to settle the format. That lives in the Heidelberg reader, not here.

Tests should pin down the exact messages. The existing `--format XX` case now expects "MR, IR, CR, CD or FH". New cases should check that `--convert a b --to heidelberg` yields the convert command with IN, OUT, the target and any `--format` carried over. They should also cover `--convert a` with no OUT, `--convert=a b`, `--convert a --to cru`, a missing `--to`, `--to` alone, `--check` or `--date` combined with `--convert`, and `--lag` or `--csv` with `--convert`, naming the offending option.